The adventure module is being registered for every player, but its two tunables are not yet among the validated core settings. Those are the action points a won battle or a sweep costs, and the gold that buys back a stage's daily count. A bad value such as a negative cost should be refused at load and named, as other settings are.

CoreSettings holds the list of SettingRule entries that the loaded configuration is checked against: a name, a kind, and inclusive bounds. Action points already have def_at_max there as a kNumber from 0 to INT32_MAX. The adventure logic needs an action-point cost per won battle or sweep and a gold price for resetting a stage's daily count, so I am adding def_adventure_at and def_adventure_reset. Both get a lower bound of 0, not the 1 the mail limits use. A cost of 0 probably just makes adventures free, which is a legitimate tuning choice rather than a broken config. A negative cost would turn the action into a source of action points or gold. The upper bound stays INT32_MAX, like the neighbouring money settings.

The default config also has to gain values for both keys, since a missing key is presumably reported as an error. The tests should confirm that "def_adventure_at = -1" is rejected and that the error names the setting without printing its value. A similar case for def_adventure_reset would be worth adding.